Fitting a label into a given width by cutting whole characters and ending with "…" is done three times over. The ImGui helpers have one version, the chip cells a hand-written bisection, and the value overlays a loop of their own. One shared routine should serve all three, keeping each caller's current behaviour, including a minimum length and cutting several characters at a time.

Today `elidir` lives in the ImGui drawing header. It takes a text, a width and a measuring function, and bisects over character boundaries for the longest beginning that fits with ELIPSIS. The chip code does not use it. It runs its own bisection over `acortar_caracteres` with a local `escalares` counter. The overlay code in `poner_valor` drops four characters at a time through a local `primeros` helper and stops at `MINIMO_VALOR`. I can't simply repoint the other callers at the ImGui header, because layout code has no reason to depend on ImGui.

So I am moving `elidir` into the plain text module next to `acortar_caracteres` and giving it two optional parameters. `paso` covers the overlay's step-down cut and `minimo` covers its floor. Both default to 1, so the existing behaviour stays the same except that a text of one character now comes back whole. The drawing header loses the declaration and its `<functional>` include, and the text header gains that include.

Tests should check a few things. A text that fits comes back whole. A text of `minimo` characters or fewer comes back whole. With `paso` 1 the cut never drops below `minimo` characters. With a larger step, an ELIPSIS already present is not doubled.